The session's player list is going to show, on each line, which character that place will drive (for example "Bruno — n'aura aucun personnage"). Tests that wait for the list to equal plain player names will then never match and will time out. The helpers that wait for players to join should compare names only, so they keep passing whatever each line says about characters.

Heberger_A_Deux clicks CmdCreerServeur and then waits up to 60000 ms until Textes(P.LstJoueurs) equals {"Hote", "Client"}. Textes returns each item's displayed text. Once a line carries a " — " suffix naming the character, that comparison can no longer succeed, and the helper would fail with "le client ne s'est pas joint" even though the client did join.

I'll compare Noms(P.LstJoueurs), which reads Qt::UserRole on each item. The list code probably needs to store the bare player name there when it builds each line; I still need to check that. I prefer this to stripping text at " — ", because a player's name could contain that separator and the suffix wording may change. The same switch applies in the other tests that check membership or count rows, such as the report's "_joueurs" counts. Tests that check the announcement itself keep using Textes. Any place that still compares raw text should fail plainly, and the new tests should fix both the stored names and the displayed suffix.